Decoding quoted-printable bodies is slow when the text is mostly escapes, such as UTF-8 encoded as "=D0=B5…". The decoder handles each escape on its own. It should get through long stretches of plain bytes and escapes much faster on processors that support it. The output must stay exactly the same as today, malformed input included.

Today DecodeQuotedPrintableRaw loops over the input. With SSE2 it finds the run up to the next "=", copies that run, and then handles the escape or soft break at that "=" one at a time. For text made almost entirely of escapes, the run between two "=" is empty, so the vector scan gains almost nothing. Each escape costs a full trip through the loop. I want to call a block decoder, DecodeQuotedPrintableBlocks, at the top of each pass. It takes plain bytes and whole hex escapes 64 at a time and stops at anything else that begins with "=": soft breaks, a lone "=", bad hex digits. It also stops near the end of the input. The existing scalar path then picks up from there unchanged, so the rules for malformed input live in one place only.

The risky cases are the ones the block decoder must leave alone. These include CR LF and LF soft breaks, blanks before a break, "==41", and digits next to the hex letter ranges or at 0x80 and above. There are also escapes split across a block edge and texts ending just short of a block. The test should use random mixes of these pieces, weighted toward escapes so that blocks run long. It should compare the output against a forced scalar decode, which needs the ForceScalarQuotedPrintable switch.